The test that checks a group's user never sees another group's branch only runs the forms classified in the per-form rule table as "per branch". A report that is classified otherwise, or never classified, is never checked, so a new report can leak the other group's rows unnoticed. The branch-empty test also still excuses TFormClientesSemConta because the demo had too little data for it. Both tests also recompute "five months back" and "today" on every run, which can shift mid-suite. Every registered report should be checked, with one stable period throughout.

Today OutroGrupoNaoAparece walks kFormularios and keeps only the entries whose grupo is Grupo::Filiais. Each of those runs twice with the branch empty: once as a user without a group, where kMostramMarcas says whether the other group's marks at branch 3 must show, and once as the user of the group of branches 1 and 2, who must never see them. The weakness is in that filter. Coverage depends on someone adding the form to the table with the right group. A report that is missing from the table, or filed under another group, gets no check, even though it is exactly the kind of form that could leak.

I want the loop driven by the registered report classes, via ClassesDeRelatorio(), so registering a report is enough to bring it under the test. I still skip anything whose RegraDe(classe).grupo is Grupo::Todas, because those forms show every branch to a group's user by design. I also update the comment above the test to say that registration is what brings a new report in. Walking the registry also lets me sanity-check the other direction: every name in kMostramMarcas should be one of the registered classes. Otherwise a typo or a renamed form would quietly drop out of the "marks must reach it" expectation.

Once the Grupo::Obrigatoria forms run here too, pushing the wide period onto them makes no sense. With the branch empty they show nothing, so forcing five months back only slows the run. I pass the period hook only when the group is not Obrigatoria, in the same way UsuarioDeUmGrupoComAFilialVazia already chooses between periodo and nullptr. I considered filtering Obrigatoria out altogether. Running them costs little, though, and it still catches a form that wrongly shows rows without a branch.

The period itself has a subtle edge. Both tests call relatoriosdemo::Texto("%HOJE-150%") and "%HOJE%" inside the lambda, once per form. A suite that crosses midnight would then judge early and late forms against different windows. I compute desde and ate once before the loop and capture them by reference. The lambda changes from capturing nothing to capturing by reference, which is fine because it never outlives the test body.

TFormClientesSemConta comes out of kNaoJulgados. Its excuse was that the demo's only customer without an open account belonged to branch 1. The demo build is changing alongside this, and the menu-report check now states, as a query, which customers or documents some reports need. For this report that means customers beyond code 1 with no open store credit, and the page must name one of them. With that data in place the form can be judged like the rest, and leaving it excused would hide a real regression. Nothing else in kNaoJulgados changes.

The test should pin down three things. Every registered report outside Grupo::Todas runs, with the marks present for a groupless user exactly where kMostramMarcas says and absent for the group's user. Every name in kMostramMarcas is a real report class. TFormClientesSemConta is now held to the same rule. I should run the suite once to see whether walking the whole registry turns up forms that now fail. Any that do are leaks or wrong classifications to fix, not cases to excuse.